Tune is meant to send a steady signal at the modem's mean power, so that the drive set on it carries over to real transmissions. Its reference level came from an older bench measurement, and its notes on peak-to-mean and ALC are off. The reference should reflect the modem's actual output without ALC, and the explanation should give the real peak figures for both signals.

TuneSignal scales its 15 Newman-phased carriers to modem_rms. Today that is 6050, taken from a bench tool's tune_power test at 1500 Hz. The header also says the tone sum peaks about 4.5 dB over its mean, against roughly 5 dB for the modem's clipped signal, and concludes the rig's ALC sees the same thing from both. That claim doesn't hold. The Newman sum actually peaks 5.3 dB over its mean. The modem's own output reaches 13.4 dB over its mean on rare symbols. And with ALC on, the modem runs 2.2 dB hotter, at RMS 7627.

So the honest reference is the no-ALC RMS: 5900, or −14.9 dBFS, peak 27625. That comes from a 20-second test-frame capture with tarpo-cli, skipping the first second, and I'll cite that exact command so it can be repeated. I keep the non-ALC figure rather than 7627 because the aim is to set drive below the rig's ALC, not to mimic its compression. The comment now says that instead of promising matching peaks.

Anything that derives levels from modem_rms probably shifts by about 0.2 dB; it needs a look. A test should check that the generated signal's RMS equals modem_rms and that its peak stays near 5.3 dB above it.